Money boxes on the W-2 and 1099 records are stored as plain 21-character text, and each caller parses that text in its own way. Amounts that fail to parse go unreported or turn silently into zero. The boxes should hold amounts that know their own value in cents and whether that value could be read. Totals and checks should then rely on that one reading, and the form check should report unreadable amounts.

Right now this test helper fills a W-2 record in FilledW2 and a 1099 record in Empty1099. It loops over pointers to the money boxes, typed as FixedText<21>*, and sets each one to zero. The other places work the same way. W-3 totals call ParseAmountCents on each box's text, and the Negative check parses the value text again. Because of that, a box holding text that is not an amount adds nothing to the totals, and nothing reports it. The fix is to give the record's money boxes their own type, AmountField. It exposes Cents() and IsReadable(), and the check can add an Unreadable test from them.

For this file the work is mostly mechanical. The loops that zero the boxes have to iterate over AmountField* because the record members change type. Whether the zeroing call still fits AmountField needs a look, since the loop body sits outside the lines I'm touching. The other fixtures with the same loops get the same retyping. For tests, I want to pin down a few things: filled W-2s still total correctly into W-3 boxes, and box 12 only counts under deferred-compensation codes. Negative amounts are still flagged, and an unreadable amount adds nothing to the totals while the check reports it.